Every query run through our database layer pays overhead it should not. Each statement looks up its connection's driver by name, which takes a lock shared by every thread. Column lookups by field name rebuild the result record on every call. Cached prepared statements should keep what they already learned about their result columns, and the driver should be at hand without that shared lookup.

Today the statement cache lends out bare QSqlQuery objects as unique pointers. Query::fieldIndex and hasField call record() on the query every time a field is named. Several Database paths fetch the driver through connection().driver(): prepareSession, connectionLost and mayFreeStatementNow. That resolves the named connection under a global lock. The fix on the Database side is to store the driver pointer on the Connection when it is opened and again after reconnect. For statements, I want the cache to hold a small record instead of a raw query. It carries the query, its column record and a flag saying whether the columns are known yet. Query::exec captures record() once, right after exec succeeds and before the first row. Once positioned on a row, the driver would convert all the row's values. From then on, field lookups use the stored columns, and they survive the round trip through the cache.

The new type needs to test false when it holds nothing, so take's empty return and the Query destructor's check keep working. Cache, Database signatures and Query all switch over. This test should keep its meaning under the new type. A statement given back comes out once under its own text and never under another, the cache drains to zero, and eviction still drops the least recently used entry. It now builds statements with an empty column record and the flag unset.